The wave-decoding fuzz target carries its own in-memory stream: a private class deriving from dbtl::DDataOverride with hand-written Read, Seek, Tell and size handling. The test code already has a shared memory-backed source for this purpose, so the fuzzer keeps a second copy of the same logic, including its own reading of the seek-mode numbers. That copy can quietly drift from the one the tests rely on. The fuzzer should feed its input to DWave through the shared test source, so that fuzzing and unit tests run the same stream behaviour and there is only one implementation to maintain.

Right now the fuzzer defines InputSource in an anonymous namespace. It holds a borrowed pointer and size into libFuzzer's buffer and implements DDataOverride itself. Read copies up to the remaining bytes. Seek maps mode 1 to an absolute offset, mode 2 to one relative to the current position, and mode 4 to one relative to the size, and it rejects negative targets. Write and Truncate fail, Flush succeeds. The entry point creates an rcptr of it, calls Set(data, size) and hands it to DFile::OpenOverride as "fuzz". All of this duplicates what DMemorySource in foundation/tests already provides, and two copies of seek semantics are how a fuzz finding and a unit test end up disagreeing.

I'll drop the class and include foundation/tests/DMemorySource.h in place of DDataOverride.h. The header probably still pulls in DDataOverride, since the upcast to rcptr<DDataOverride> needs it. Judging from its use, DMemorySource exposes a public byte vector named data, so I fill it with data.assign(data, data + size). That copies the input where the old class borrowed it. For a fuzz input the copy is cheap, and it means the source owns its bytes rather than relying on the caller's buffer outliving it. I could add a borrowing setter to the shared class instead, but that would widen a test helper only for the fuzzer. The rest of the harness stays untouched: require, readSome and the open-then-read-then-rewind checks.

What needs checking is that DMemorySource's Seek treats modes 1, 2 and 4 the way the deleted code did, and that Read past the end returns 0. If its semantics differ, existing corpus entries may take new paths, which is acceptable, but crashes in the harness's own require calls would point at the source rather than DWave. The <algorithm> and <cstring> includes may now be unused and are worth pruning if nothing else needs them. The test to run is the fuzzer over its existing corpus, to confirm it builds and no require fires.